The output file that OutputFile::Create opens is write-only, so nothing can read back what has already been written through the same descriptor before the file is put in place. That holds for both the unnamed file and the hidden named file. Callers need to read it back, so it should be open for reading and writing.

Create tries two paths. Unless namedOnly is set, it opens an unnamed file in folder with O_TMPFILE. If that fails, or namedOnly is set, it tries up to 100 hidden names from HiddenName with O_CREAT | O_EXCL, skipping any name that gets EEXIST. Both opens pass O_WRONLY, so the descriptor kept in fd_ cannot be read from. Callers probably want to reread or check the content, or mmap it shared, before moving it into place. Reopening the unnamed file by path is awkward, and reopening the named one risks a race with a stray sweep. The direct fix is to open with O_RDWR on both paths and keep the rest as it is. O_TMPFILE accepts O_RDWR as well as O_WRONLY, and the 0666 mode, the locking and the EEXIST retry do not change.

Both paths must match so that callers see the same descriptor whichever one is taken. The header comment on Create should say the file is open for reading and writing. A test should write some bytes, read them back through the same descriptor with namedOnly both false and true, and check the results match.